When a table file has a bad line, the "Code -01: Error on line number N" message gives the wrong number. It counts the entry being filled, not the line in the file. So it leaves out the header line, and for user files it goes on counting after the standard entries. A user who opens the file at that line lands on the wrong one. The message should name the real line of the file that failed, counting the header. For a user file, it should count lines of that file alone.

The loaders build the number in the Code -01 message from the slot being filled, meaning the count of entries already loaded plus one. For a standard file this ignores the header, so a bad line that is the third physical line gets reported as line 2. For a user file such as BadNumber.vmpiu, the count carries on from the standard sizes, so the command reports 4 even though the bad line is the third line of the user file. The same slot counting probably sits in the fluid, gas-constant and fitting loaders, because their messages are off in the same way. I could add one to the slot number, but that only corrects standard files. User files would still be wrong, and so would a read failure partway through. It is better for each loader to keep its own count of the lines it reads, starting at the header, and put that count in the message.

A stream that fails while reading has to name the line it was trying to read. The count must restart for every file. The unit tests for each table change along with this, and so do the command-level cases here, which check the full printed text with the path prefix. The tests should pin down three results: BadLine.vmpi gives line 3, BadNumber.vmpi plus BadNumber.vmpiu gives line 3, and the bad fluids file gives line 3.